Several test files each define their own copy of the Hamburg settings fixture (HAMBURG and hamburg_on), and this file also keeps its own polling wait_for. The copies can drift apart. Each fixture and the wait helper should be defined once, in the shared test support, and used by every test file from there.

This test file defines HAMBURG as a JSON string with channel 0. It also defines hamburg_on(channel), which builds the same JSON for any channel. It has its own wait_for template too: it polls every 5ms until a predicate holds or a limit passes, 5s by default. That default and the 5ms poll are why it pulls in std::chrono_literals. At least one other test file also copies both Hamburg helpers, and another copies HAMBURG. The shared header next to TempConfig already has a wait_for with the same 5-second default. I will put inline versions of HAMBURG and hamburg_on there, right before wait_for. Inline means the one definition can be included by many test files without clashing.

In this file I delete the local definitions and the chrono_literals directive, and pull the helpers in with using declarations beside FakeHost and TempConfig. I still need to check that nothing else in the file uses the `5ms` or `5s` literals. The fixture text must stay exactly as it is, because the tests compare settings against it. The existing tests passing unchanged is the check.